The simulator cannot reproduce a case a real controller can produce: a rejection answer followed at once by an unsolicited ready, which is still waiting in the terminal's input when the frame is sent again. The terminal's handling of that case cannot be tested against the simulator. There is also no way to see where the time of a send-and-answer cycle goes. I want a `--stray-ready` option that puts a ready behind every rejection, and a `--timing` option that prints on exit how the cycles split between the line's own time and the time spent around it.

Today the simulator's options cover rejections by number or rate, seeds, baud, latency, noise and channel faults. A rejection answers `?` and nothing more. The terminal-side tests need a `?` followed by a `ready` in the same write, so both bytes are in the port before the resend goes out. That is the order that used to trick the sender into taking the stale ready as the resend's acknowledgement. I add `strayReady` to `SimOptions`. The parse test checks that `--stray-ready` and `--timing` set `strayReady` and `timing` alongside the existing values.

The stray ready has to follow every rejection, not only the listed ones. With `rejectFrames = {2}`, the first feed of `g0z5` still gives `kready\r\n`. Calling `simReceive` again on the same frame must give exactly two replies that join to `?ready\r\n`, and the second must have `delayMs` 0. If it had any delay, the simulator would send it as a separate write and the terminal might read it only after the resend. Feeding `\x10g1x5\n` afterwards, probably a damaged frame, also gives `?ready\r\n`. That test pins down that damaged frames get the trailing ready as well.

For timing, the part that is easy to test is the statistics. I keep the arithmetic in its own unit, `SimTiming` with `simTimingAdd` and `simTimingReport`, and leave the process to feed it microseconds. Each cycle is three numbers: from the frame's first byte to its replies' last byte being due on the line, how late the replies were written after that, and how long until the next frame's first byte. A cycle only counts once a following frame starts, so an empty set reports "timing: no answered frame was followed by another". The report gives median, mean and p90 for each part and the line's share of the total. In the test, line times of 1000 to 1900 give median 1500.0, mean 1450.0 and p90 1900.0. Write delays of 10 with one 500 give median 10.0, mean 59.0 and p90 500.0. The share is 14500 out of 14500 + 590 + 400, which is 93.6 %. I check the exact strings so the formatting and percentile choice cannot drift.

In the process, the cycle is marked when a non-optional reply is queued and when the out queue empties. Optional repeated readies must not move the due time. The report goes to stderr at exit. Paced replies are due less than a millisecond apart, so I lower the timer slack; otherwise the lateness figure would mostly measure the kernel. The simulator-link and stream tests use `--stray-ready` to confirm each line is recorded once.